Skin lookups slow to a crawl on large or hostile skins. Every section, mask, texture and pattern lookup scans its whole array. Inherited lookups then repeat that scan once per step of the PARENTCLASS chain, and the chain can be as long as the section count. Options.dat size is also capped only by the generic entry limit. A fuzzed or badly made skin can therefore keep the loader busy for a very long time. Lookups should cost about the same whatever the skin's size, with the same results as today: the first match wins and cycles are still cut. Both parent chains and options size need a fixed ceiling.

Right now `FindSection` walks `Sections` comparing names, and `findFirst` walks either `Patterns` or `Masks`, comparing property name and section name and skipping non-textures when asked for textures. `findInherited` calls `findFirst` once per section it climbs through, and its loop runs while `steps <= Sections.size()`. The number of steps therefore grows with the section count. With thousands of sections, each holding many masks and each naming a parent, the loader does roughly sections × chain length × masks comparisons. That is what makes large inputs so expensive.

I want hash indices from name to first index, one each for sections, all masks, texture masks only, and patterns. A mask or pattern is keyed on its section and property names together. Simply joining the two strings would let ("AB","C") and ("A","BC") collide, so I prefix the section name with its length and a colon. I build the indices with `try_emplace` so the earliest index for a key stays in place, which matches what the linear scan returned. The texture index holds only `itisaTexture` entries. A non-texture mask that comes earlier under the same key therefore does not hide a later texture, the same as today's skip. I considered sorting the arrays or caching results per section. Sorting would change which index callers see, and a per-section cache does not help `FindSection` or exact lookups.

The catch is staleness. The functions are const and callers fill the public vectors directly, so the cache has to be `mutable` and rebuild lazily. I compare each array's size with the count recorded at the last build and rebuild only the map that changed. A "stale" sentinel of size_t(-1) makes the first call build everything, even for empty arrays. A size check cannot catch a record renamed in place, so I expose `invalidateLookups()` for that and state in the header that such code must call it. `clearModel` calls it too. The callers that rename records still need a look to make sure they call it. Const lookups that now write to the mutable cache are probably not fit for calls from several threads at once, and I should check whether anything does that.

For the chain, I bound the loop at `std::clamp(Sections.size(), 1, kMaxParentChain)` visited sections, with the constant kept in a shared limits header. This caps the walk even when there are many sections. The lower bound of 1 means that a model with no sections still gets one `findFirst` attempt before the `sectionIndex >= Sections.size()` check returns -1. The old `<=` allowed one more iteration than the section count. A chain can visit each section at most once before it repeats, so `<` on the visited count is enough to catch cycles.

The same ceiling belongs in `InheritedReader::chainOf`, so that key reads and mask lookups stop at the same depth. Options.dat gets its own byte limit. Both package paths reject oversize options with an error, and the folder path reads at most that many bytes. The fuzzer can then build the image entries once and check the BORDERSMASK consistency only when loading succeeded, and not for GLOBALINFO.

Tests should pin these down. A duplicated section name or mask key returns the first index. A texture lookup past an earlier non-texture with the same key finds the texture. The length prefix keeps ("AB","C") and ("A","BC") apart. Adding or removing records is picked up without manual invalidation, while an in-place rename is picked up after `invalidateLookups()`. An A↔B parent cycle still gives -1, and a chain longer than the cap is cut. An oversize Options.dat produces the new error message.